Two things are missing when the program connects to the database. A malformed or binary configuration file is read silently, so the program starts with defaults. A configured reader account, the one typed queries run under, never gets its read rights. Before connecting, the program should refuse with a clear message when the configuration cannot be understood, and it should give the configured reader its rights.

Today OpenConnection loads Config and opens the gateway without checking anything. If the file is broken, QSettings quietly falls back to defaults and the program connects as the wrong account. I want a check that runs first: if Config::problem() returns text, I throw db::DbError with it, so callers report it the way they report any connection failure. A missing file is not an error, because defaults plus environment variables are still valid.

After seedSettings, when gateway.settings().readerUser is non-empty, I call db::schema::grantReader. It sits inside the existing try so that a user who lacks GRANT rights gets a notice and can still work. Rerunning the grant each time keeps newly added tables readable. Tests should pin three things: an unreadable or garbage file aborts before any connection, an empty readerUser skips the grant, and a failed grant does not abort.